Families whose mating graph has a cycle cannot be analysed in monoecious (one-sex) species. The run stops with an engine-unavailable error. Cyclic pedigrees in one-sex species should get a log-likelihood the same way two-sex cyclic pedigrees already do, so plant and hermaphrodite datasets with selfing or mating loops can be analysed.

In familylocuslogl, cyclic families that get past the typing-error and dominant-marker checks go straight to layer_stage. That layer peeler is built around two sexes. One-sex cycles are probably turned away earlier with an engine_unavailable message, because the UnavailablePartsStop test still lists "a cycle in a one-sex species" as a case that must stop. I will branch on v.numsex: keep layer_stage when it is 2, and send everything else to a separate layer peeler for monoecious species. I want its own header and implementation rather than threading sex conditionals through the existing peeler, which keeps the working two-sex path untouched.

I still need to find and remove whatever guard currently rejects one-sex cycles. I also need to drop that row from UnavailablePartsStop, since the other rows (typing errors, two-allele loci with typing errors, dominant markers) stay unavailable. Tests should check the new path on the cycle2x2 shape with multi_free markers in a monoecious species, ideally against an oracle likelihood. The cases that should still stop need to keep stopping.